On first start the demo host prepares its data but still leaves two gaps. The settings file it writes only points the export dialog at the demo DPU database, so the demo's work kinds and the post category counted as workers still have to be chosen by hand before a ПУ-2 export of the demo quarter is complete. The default report folder also gets no report template, so the review form has nothing to print or preview. The first start should fill both in. Explicit `--report-dir` folders and existing files must stay untouched, and the embedded database engine should be shut down cleanly at program end.

Today `THostApplication` resolves the report folder to `DataDir/reports` when no `--report-dir` is given, but nothing is ever put there. In `PrepareData`, once the host and DPU databases exist, a missing ini file beside the executable gets a single `DPU_EXPORT` key, `DatabasePath`, written inline with `TIniFile`. The export dialog therefore opens the demo database, but the work-kind and worker-category keys it needs are absent. The review form also finds no `dpureport.fr3`, so the demo never shows a complete export with a printable review.

For the settings, I move the first-start writing into a free function `WriteFirstStartSettings(iniFile, dpuFolder)`. It writes `DatabasePath` plus `GENERAL_ID` 2201, `INTERNAL_ID` 2202, `EXTERNAL_ID` 2203 and `WORKERS` 1, the values of the demo host database. These match what a test run of the demo quarter feeds into `TPU2PackageGenerator`. Keeping it a named function makes it testable without building a whole application. The existing guard stays in place: the function runs only when the ini does not yet exist, so a user's edited settings are never rewritten.

For the template, I ship `dpureport.fr3` as a Qt resource under `:/host/` rather than looking it up on disk beside the executable. That way a bare binary can still seed the demo. The source is `host/reports`, and the resource file that packs it still needs to be added to the build. `WriteDemoReportTemplate(folder)` returns false and does nothing when a file of that name already exists, and returns true after writing it. It raises a `platform::Exception` if opening, writing the full byte count, or flushing fails. Whether the reports folder itself already exists at that point needs a look, because the function does not create it and would raise on a missing directory. I only call it when the constructor saw an empty `ReportDir`, recorded in a new member `fReportDirIsDemo`. A folder the user named explicitly is theirs, and dropping demo files into it would be intrusive.

Separately, the embedded Firebird engine keeps threads and open files alive past the last connection. I add `ShutdownDatabaseEngine`, which calls `fb_shutdown` with `fb_shutrsn_app_stopped` and needs `ibase.h`. The caller still has to invoke it at the very end of the program, after every connection is closed, since nothing can connect afterwards. Finding that place is part of the work.

Tests should pin several things down. `WriteFirstStartSettings` produces exactly those five keys in `DPU_EXPORT`. `WriteDemoReportTemplate` writes the resource bytes once and then returns false without touching a changed file. A run of the demo quarter with the shipped template shows the review form's captions and values uncut and gives a readable preview. The ini tests' file helpers move into a shared support header so the new settings tests can reuse them.